The sources don't match the project's formatting style, so running the formatter over them produces a large amount of noise. Trailing comments are set two spaces after code, where the style wants one. The closing namespace comment follows the same pattern. The aligned columns in the cursor table no longer line up with the widest entry, and several short functions and constructors are packed onto one line. I want the files brought into line with the configured style so that later changes show only real edits. Behavior must not change.

This file defines the table of built-in cursors, kCursors, which maps each TCursor id to an IDC_* system cursor and an optional cursor resource name. It also contains the TScreen constructor and a few TMouse helpers. The code is correct, but the layout disagrees with the formatter. The trailing comment on Resource in TSystemCursor uses two spaces before the slashes, and the one on System does not line up with it. The closing namespace comment is written the same way. The constructor body and TMouse::SetCursorPos sit on a single line each.

In the cursor table, the widest entry is the crAppStart/IDC_APPSTARTING pair, and it pushes its neighbour further right than the other rows. The second column is padded for a shorter first entry, so that row is out of line with all the rest. The other changed files show the same kinds of drift. There are two-space trailing comments before closing namespaces and a long TNative constructor. There is a template header on its own line, and one-line struct Case definitions in the message tests. So the cause is probably a formatter configuration that the sources were never reformatted against, rather than anything specific to this file.

I'll apply the configured style mechanically and not hand-tune individual spots. The cursor table keeps its two-entries-per-row arrangement. It is only re-padded so every second column starts where the crAppStart row's does. The one-line function bodies get expanded onto separate lines. Reordering the table or changing any entry would mix real edits into a whitespace change, so I leave the contents exactly as they are: same ids, same IDC_* values, same resource strings such as "DRAGCUR" and "SQLWAITCUR".

The one thing to watch is that nothing semantic moves. Braces, initializer order and the nullptr entries must survive untouched, and comment text must stay word for word. The same applies in the other files. The TNative initializer list keeps its order, and the Case structs keep their members in the order the brace initializers rely on. The rest of the project probably needs the same pass, so the whole tree ends up consistent.

No new test is needed, because behavior is unchanged. The existing suites, such as the message-rule tests and the showcase form test, should still pass as before. Running the formatter again afterwards should produce no further changes, and that confirms the sources now match the style.